The ticket-key document parsing can only be exercised by standing up an HTTP server, because it is buried inside the fetch routine. Malformed, empty and multi-key documents should be testable directly on a string, with fetch behaviour unchanged.

Today `fetch_keys` sits in the anonymous namespace. It requests the key URL, logs and returns false on a bad status, then copies `rsp.body()` into a string. It parses that string with TinyXML (after `TiXmlBase::SetCondenseWhiteSpace(false)`) and fills `keys`. Reaching the parsing means going through a real transfer, and the HTTP tests already need a scripted peer and a process-wide CA for that. I split the function where the body string is built. A new `tiko_detail::parse_key_document(body, keys)` holds the TinyXML part, and `fetch_keys` just hands it the body. A detail function on a string is much lighter than scripting bad documents through the peer, and the header already exposes test hooks in `tiko_detail`.

The file then closes the anonymous namespace, opens `tiko_detail`, and reopens the anonymous one before `verify_with`. The header declares the function and needs `<set>` and `<string>`. The whitespace setting is global, and it stays with the parser so PEM line breaks survive. Tests should check that a good document yields each PEM text intact with its newlines. They should also check that unparsable XML and a document with no key return false, as the header comment says.